Changed species records are written by two separate pieces of code: a standalone record writer and the inline run-building inside the records part's plan. They can drift apart, and only the planned path goes through the shared step machinery that checks the bytes as read are still there. I want one way to turn before/after records into writes, used everywhere, with the same file-end behaviour.

Today `SpeciesRecordsPart::planRecords` builds its own `WriteStep`. For each differing record it takes the run from the first to the last changed byte, so no field is torn, expects the whole old record, and keys it by index. Separately, `writeChangedRecords` does its own version of the same job and is used by the edge tests. I'll move the loop into a free function beside `writeStep` that takes an owner, a table base and the two record lists and returns the step. `planRecords` then calls it with `m_table.tableBase`, and `writeChangedRecords` goes away. I'd rather have one builder than keep a second writer that skips `stepStillHolds`. The loop stops at the shorter list. `planRecords` already refuses a size mismatch, so that only guards other callers. An owner of `nullptr` must be accepted for tests, and building `WriteStep` by member assignment keeps call sites indifferent to its field order. `<algorithm>` is needed for `std::mismatch`.

Tests should cover the table-end edge through `writeStep`. When the file is cut after opening, the first record goes in, `failedAt` is 2 with `WritePastEndOfFile`, and the file is not extended. They should also show that a byte changed by another program in any one table stops every step.